LEADER and MULTILEADER/MLEADER entities never make it into the output today. The reader reports them as kinds with no record form. They should be drawn, along with other entities CAD shows through proxy graphics. Leader arrowheads and sizes depend on the drawing's dimension style settings, so those settings need to be read from the file and honoured.

Right now ReadHeader keeps only a few header values. It takes $ACADVER and, from code 3, $DWGCODEPAGE. Every other header variable is skipped. ReadTables hands LAYER and LTYPE entries to context_.properties and ignores every other table kind. A leader's arrowhead size, scale and block, and whether it has an arrow at all, come from the dimension style and from the header's dimension variables. Some of them name a block by its BLOCK_RECORD handle. Leader drawing therefore needs the DIMSTYLE entries, the BLOCK_RECORD entries and header defaults.

I'm adding a DimensionStyles member to DrawContext to hold all of this. ReadTables feeds it DIMSTYLE and BLOCK_RECORD entries. For the header, I pass every code 40 or 70 value to it together with its variable name, instead of matching $DIM names in the walker. That way the walker stays generic and DimensionStyles decides which variables matter. Because the $ACADVER and $DWGCODEPAGE branches are tested first, those values are unaffected. Tests should check two things: header DIMASZ/DIMSCALE-style values reach the style defaults, and a DIMSTYLE arrow block resolves through BLOCK_RECORD handles.